Leaving full screen always puts the window back at its remembered size, centred on the screen. If the player has dragged the window somewhere or resized it by hand, that placement is lost after toggling full screen on and off. The window should come back with the same size and at the same place it had before full screen. A size picked in the options should still be centred. The options screen also needs a way to ask whether the driver offers vertical sync, so it can show that setting as not available.

Today SetFullScreen(true) makes the form borderless and switches to desktop full screen. It never looks at the window first. On the way back it sets the client size to windowWidth_ and windowHeight_ and calls CentreOnScreen. Those two fields only change through SetWindowSize and RememberWindowSize, so a hand resize is not recorded and the position is never stored. That explains both symptoms.

I'll capture the form's state just before going full screen, while it still has its border, in a small RememberWindowPlace helper. It reads ClientWidth, ClientHeight and ClientOrigin, and sets a windowPlaced_ flag. If the form reports a client size below 1, for example while minimised, it keeps the old values and leaves the flag alone.

On return, the form moves to the saved origin when the flag is set and is centred otherwise. SetWindowSize clears the flag, because a size chosen in the options should be centred again. This also covers a size chosen while in full screen. I prefer MoveTo with the client origin over recomputing the position from the frame, so the place matches exactly what was read.

Separately, I'll add VSyncAvailable. It returns true when there is no vsync_ helper, and otherwise returns vsync_->Supported. The header, the game's wrapper and the options screen change with it.

A test should cover these cases:
- Move and resize the window, toggle full screen twice, and expect the same client size and origin.
- Call SetWindowSize and expect the window centred afterwards.
- A zero-size form at toggle time should keep the earlier values.